When the controller's version registers hold characters above 0x7F, the version report's info box probably shows them as replacement marks instead of real characters. Each such byte should appear as its Latin-1 character, the same way stored configuration names already appear, so that what the controller holds is shown faithfully.

The config-name code already turns single-byte Latin-1 text into UTF-8 for the desktop, in a helper private to that file. The version report builds its text from registers 95 onward and probably passes bytes above 0x7F through unconverted, so the desktop cannot show them. I would rather not write a second copy of that conversion. Instead I move it into a shared platform helper, Latin1ToUtf8, call it from both the config-name display and the version report, and delete the private SingleByteToUtf8.

To test this end to end, the simulator has to be able to hold such bytes. So zavsim gets a --version-bytes option that takes hex digits for registers 95 to 98. It rejects input that is too short, too long, not hex, or has a 0x prefix. When the option is absent, the simulator keeps its factory values. The option also has to appear in --help. The unit test sets registers 95 to 101 to values containing bytes such as 0xC9, 0xB0, 0xFF and 0xE9, then checks the exact UTF-8 text of the info box. This confirms that plain ASCII and the serial-number line are unchanged.